The formula table has a private shortcut that turns plain number texts (digits with at most one point between them) into values without parsing. It also carries its own conversion for short integers. That puts knowledge of how the parser reads numbers outside the number code, where the two can drift apart. I want one shared definition, kept beside the number conversion, whose values always equal the parser's. Models hold many distinct input numbers, so the shortcut itself must stay.

Today `plain_number_text` sits in this file's anonymous namespace. It accepts non-empty texts of at most 64 characters made only of digits, with at most one '.' that is neither first nor last. For texts of up to 15 characters with no point, it converts the digits itself with a cast, on the grounds that this is exact below 2^53. Otherwise it calls `convert_number_text`. `FormulaTable` uses it to store such formulas as numbers in `numbers_`. The cast path copies what the conversion is believed to do, so that belief lives in two places. The rule for what counts as a plain number also belongs with the number code, not with the table.

I am moving the check next to `convert_number_text` as `convert_plain_number`, declared in the number header with a comment that ties it to the parser's reading. It keeps the same accept rules and always delegates the value to `convert_number_text`, so the hand-rolled integer path goes away. Texts like leading-zero integers probably convert the same way, but that still needs a check against `convert_number_text`. The call site in the `FormulaTable` constructor only swaps the name, and the `kNumber` capacity check stays. A test should pin down that accepted texts ("12", "3.5", long digit runs, leading zeros) give exactly the values the parser gives. It should also check that ".5", "5.", "1.2.3", signs, the empty text and texts over 64 characters are refused and fall through to normal parsing.